The rating pages stamp each player's best result with a time, once as a machine-readable ISO string and once as "yyyy-MM-dd HH:mm" text. Both are built by going through QDateTime, which looks up the local time zone at every conversion, and a page carries about a hundred of these stamps. The times must still come out in UTC whatever zone the process runs in, including for moments before 1970. They should be produced without depending on the local zone.

Today both `when_set` and `iso_time` call `QDateTime::fromMSecsSinceEpoch(ms).toUTC()` and format the result. The output is UTC, but building the QDateTime ties every stamp to the local time zone, and that lookup may read the zone file each time. I want to take QDateTime out of the path. The date and time of day can come straight from the millisecond count: divide by the length of a day, add the Julian day of 1970-01-01, 2440588, and use `QDate::fromJulianDay`. The remainder goes to `QTime::fromMSecsSinceStartOfDay`. A small `Utc` pair of QDate and QTime keeps both results together, so the two formatting functions share one conversion.

The edge case is negative input. C++ division truncates toward zero, so -1 ms gives day 0 and a remainder of -1. When the remainder is negative I add a day's length to it and step the day back by one, which makes -1 read as 1969-12-31 23:59:59.999. The remainder is always below a day's length, so it fits in an int. Formatting now joins date and time separately, a 'T' and 'Z' for ISO and a space for the visible text, and the output has to stay character for character the same as before. The include of QDateTime gives way to QDate and QTime.

A test should set TZ to a zone far from UTC, such as Pacific/Kiritimati, so that a local date would give itself away. It should check `iso_time` and the "<time>" text of a rendered `rating_page` at the epoch, at one millisecond before it, at the last millisecond of a leap day, and at a new year. The test then clears TZ so later tests are unaffected.